Building a face-list mesh from a long list of raw triangles merges coincident corners with a linear search over every vertex so far. That cost grows quadratically, and the tessellated Bezier and NURBS patch models will feed it large triangle lists. Merging should be much faster for exact (zero-tolerance) matching. Vertex counts, face contours and stored coordinates must stay exactly what the linear search gives.

MakeFaceListBRep walks each triangle corner and asks FindNearVertex for an existing vertex. That scan is linear, so a grid of n by n patch points turned into triangles costs on the order of the square of the corner count. With a tolerance of 0.0, a hash lookup keyed on the coordinates can answer the same question in near-constant time. The linear search stays as the reference behaviour, and I would rather not change any mesh the exact path produces.

A naive bitwise key breaks on three cases. -0.0 and 0.0 compare equal under == but differ in their bits, so the key has to fold the two zeros together. A NaN never compares equal to anything, so a NaN corner must always become a new vertex, even when it repeats the same bits. When several stored vertices are equal, the first one found wins, so the stored coordinate is whichever came first. I still need to check how other callers with a nonzero tolerance reach this code.

The test should pin all three cases. Corners at 0 and at -0.0 become one vertex, and that vertex keeps +0.0. Two corners of (0,1,NaN) stay distinct. A repeated ordinary point inside one triangle reuses its index. The test should check the vertex count of five and the exact contours.